A session watch stream can be stuck on a client that stops reading. Its pending write then never completes, and the call and its reactor stay held indefinitely. A write that has not gone out within the call timeout should cancel the call, and that cancellation should be logged.

Today SessionWatch sends one event at a time through write() and StartWrite and waits for OnWriteDone before it takes up the next step. Because of that, a client that takes no data leaves only one event waiting, never a pile of them. The trouble is that the one write can hang for good: nothing ends the call, so the reactor, its hub watch and its slot stay occupied. HandlerCore now provides watchWrites and a WriteWatchdog, and PresenceStream uses them too, so I'll reuse that here rather than arm a timer of my own through TimerQueue. I'll pass no deadline, because a watch is long-lived and only each individual write should be bounded.

The member is built in the constructor. It is marked just before StartWrite and cleared at the top of OnWriteDone. It is disarmed in OnDone, before m_self is reset, because that reset may destroy the reactor. When a write fails and the watchdog was the one that fired, I call m_core.stalled("watch", m_peer, user) so the log names who was cut off. Other failures stay quiet. A test should check that a client that never reads is cancelled after the call timeout with a single stall line, and that an ordinary client cancel produces no stall line.